In the CLAP build, hosts display every parameter as a raw normalized number such as "0.437". They also accept only typed text in the 0–1 range. The plug-in's own editor already shows real units, and the filter frequency there reads as either a cutoff or a tuning depending on the filter type. Host parameter lists and automation lanes should show the same text as the editor and accept values typed the same way. Separately, tearing down an instance with its editor open should not send the host any more requests.

Right now ValueText prints the normalized value with "%.3f", and TextValue parses the text with strtod, rejecting anything outside [0, 1]. The editor already has a formatter and parser in editor/parameter_text.h, ParameterText and ParameterValue. Both take the parameter index, the value or text, and the current filter type. I'll use those in both callbacks, passing synth_.Value(param::kFilterType) so the filter frequency reads the same way the editor shows it. ParameterValue returns an optional. If it is empty, TextValue returns false, which keeps the host's rejection path. The formatted string goes through the existing Copy helper into the host buffer. Presumably Copy truncates to size, but that needs a check. The id bounds checks against kNumHostParameters stay. With strtod and snprintf-less parsing gone, cstdlib is no longer needed.

Something I noticed while here: the destructor calls GuiDestroy. Closing the editor can end open gestures through QueueEdit, and QueueEdit calls host_params_->request_flush. Asking the host for a flush while it is destroying us is wrong. I'll add a destroying_ flag in the header, set it first thing in ~Plugin, and have QueueEdit skip request_flush while the flag is set. The edit is still pushed to edits_, which is harmless because nothing will send it. A plain bool is enough here, since the destructor and the editor both run on the main thread. Clearing host_params_ would work too, but a named flag states the intent more clearly.

Tests should check that ValueText and TextValue round-trip through the editor's text for several parameters. They should also check that the filter frequency text changes with the filter type, and that unparseable text returns false. Finally, destroying an instance with an open editor and an active gesture should produce no request_flush call.